Saving the viewer as a .zip package is slower than it needs to be. The zip entry seems to be deflated at libzip's default maximum level, which takes about three times as long as Info-ZIP's `zip -6` for a package that is less than 1 % smaller. The package should be deflated at the normal level, as `zip -6` does. This speeds up every .zip save, and the output must still be a standard zip with the viewer file's bytes unchanged.

The viewer control saves a .zip by compressing the viewer file with libzip. As far as I can tell it takes libzip's default for deflate, which I understand to be the maximum level. The comparison I want to write down is that maximum costs about three times the time of `zip -6` for under 1 % of size. A new bench runs the staged converter against `zip -6` on the same file and reports wall time, CPU time and package size. That is where the numbers get checked. The code fix is probably to set the compression level explicitly to the normal level on the entry being added. Which libzip call takes the level still needs a look in the packaging code. The existing test that two saves produce identical bytes should still hold, because the level is fixed rather than left to a default.

For the test, I don't want to pin sizes or timings, because those are brittle. The zip format records the deflate option in the local file header, so I can check that directly. After the "PK\x03\x04" signature, the general-purpose flags sit at offset 6 and the compression method at offset 8, both as little-endian 16-bit words. Method 8 means deflate. Option bits 1 and 2 both clear means the normal setting, and setting bit 1 would signal maximum. So the test saves out.zip, requires more than 30 bytes (the fixed local-header size), checks the signature, and expects the method to be 8 and the flags masked with 6 to be 0. I'll also extend the file's opening comment to say the zip is deflated at the normal level.